cButton and cCheckButton each build and place their caption and picture with their own copy of the same code and their own caption-depth constant. The copies have already drifted apart. Both buttons should share one definition so they keep laying out their caption identically.

Today both cButton and cCheckButton keep a private kCaptionDeep of 0.5 in an anonymous namespace. Their init methods create a cText and a cPicture, but they differ: cButton only shows, enables and activates the picture, while cCheckButton does this for both children. After loading, each class repeats the same steps. It sets the caption depth, moves the caption to the normal-state text offset, gives it the normal-state colour, scale 1 and angle 0, and shows it. It also puts the picture at the origin with depth 0. cButton::clone reuses the local constant.

I'll move this into protected members of iButton. A free helper won't do, because the placement reads m_textOffsets and m_textColors. The depth becomes a static constexpr on iButton so that clone can still use it, and the header needs a cPicture forward declaration. One behaviour change follows: cButton's caption is now switched on in init, not only in load. I think this is harmless, but it needs a check. In cCheckButton the picture is now placed before the checked textures are read, which doesn't depend on order. Tests should pin down, for both classes after a load, the caption's depth, offset, colour, scale and angle and the picture's origin and depth. They should also check that a clone keeps the caption depth.